When a calibration run moves into a new step, a screen reader user gets no spoken notice of it. The page shows only the bare counter, such as "Step 2 of 5". The page should give a single sentence that says which step the run is on and what it is doing, and it should say nothing while the run is idle. This lets VoiceOver users follow the run without having to hunt for the step title.

The page rules already give stepCounter ("Step 2 of 5", empty while idle) and a step title through app::label, which takes the drain target. Neither of them alone is a good thing to announce. The counter carries no meaning on its own, and the title drops the position in the run. I want a stepAnnouncement(phase, drainTarget) that joins the counter and the label as "counter: label". It returns empty whenever stepPosition has no value, so idle stays silent. I'm reusing the two existing functions rather than writing a new string, so the announcement cannot drift from what the page shows. It also passes the drain target through, so the drain step reads the real percentage. The CalibrationRules page map will need an "announcement" entry, and the QML still needs a look to make sure it speaks that entry once per step change.

For the test, I'll extend the existing CalibrationPage table with an expected announcement per phase, using a drain target of 10. Idle should give empty. Fill should give "Step 1 of 5: Charge to 100%", drain should give "Step 2 of 5: Run down to 10%", and restore should give "Step 5 of 5: Back to your limit". The drain case pins down that the target reaches the sentence.